In the editor, the flag image runs a command from a window shortcut (Ctrl+L), but assistive technology never learns that key. The Evaluate button already reports Ctrl+E for its press action. The flag should report its shortcut the same way, so screen-reader users can discover it.

Today EditorCommands::AddCommand passes the action's shortcut only to a GraphicButton control, which gives it a hint and a shortcut. When the control is a TImage, such as the flag, the shortcut is dropped. The image's accessible interface already exposes a press action and clicks the image on doAction. Its keyBindingsForAction, though, falls through to QAccessibleWidget, which probably has no binding for a plain widget. So the key exists in the window but cannot be seen by assistive tools.

I'll have TImage keep a QKeySequence, with a getter and setter, purely for information. The window still does the listening, so the image must not install a QShortcut of its own; that would risk firing the command twice. AddCommand sets the image's shortcut when the control is a TImage. The accessible interface then returns that key for pressAction. When the action is something else, or the key is empty, it defers to the base class. The test pins the flag's press binding to Ctrl+L, next to the existing Ctrl+E check.